Each Ombrel piece writer keeps its own copy of facts that belong to the component: the input file it reads, the name used in signing messages, the magic number getter, the padded region, the zero run after it, and the exception report line. The same facts are repeated in other stitching and configuration code, so adding or renaming a component means editing several parallel tables that can quietly drift apart. I want the token, FW00, FW1, FW2–FW10 and combined applets writers to take these from the one shared per-component description. The stitched and signed output should stay the same.

Today the token and FW00 writers are driven by a BootPiece record. It holds the writer name, an error line, a piece name, a member-pointer getter for the file-table key, the component, a member-pointer magic getter, the region (4096 for the token, 0x10000 for FW00) and the empty-path flag. The zero run after either piece is a file-local alias of GrendavaleImageMap::kZeroRun. AppletPiece repeats the pattern for FW2 to FW10: a piece string, key getter, component and magic getter, plus the fill byte and the caller-size flag. FW1 hard-codes "Ombrel FW1" and calls GetOmbrelFw1Resident, GetOmbrelFw1iCache and GetOmbrelApplet01MagicNum by name. The combined applets writer lists FW1 resident and iCache and then walks kApplets.

The cause is that nothing identifies a component's fixed data except scattered literals and getters. Now that the project describes each component in one row (input key, piece name, region, zero run, error line), with the stitch options reading magic by component, these copies are a second source of truth. I will make every writer look up the row for its component and read inputKey, piece, region, zeroRunAfter and errorLine from it. Magic comes from Store::MagicOf(component).

I could keep the member-pointer getters, since the options accessors still exist as one-line readers. But then each writer table would still name the component twice, once as an enum value and once as a getter, which is exactly the drift I want gone. What stays local is what is truly writer behaviour: the writer name used in the invalid-stream message, the empty-path-gives-zero-slot rule for the token, and for applets the number, fill byte (0x00 for FW2, 0xFF for the rest) and whether the caller's size is signed. I derive an applet's component from its number as an offset from OmbrelFw2. A static_assert ties the table length to the Fw2..Fw10 span, so a missing or extra entry fails to compile. That needs the offset helper to be constexpr.

The combined applets writer becomes a loop over the rows from OmbrelFw1 through OmbrelFw10. That relies on the component order being FW1, FW1 iCache, FW2 to FW10 with nothing between them, and on the row array being indexed by enum value. The old component list has that order, but I still need to confirm the row table keeps it. The applet exception report now uses the row's error line through ReportException instead of building a message from the number on std::cerr. I should check that the row text says what operators expect, because this output is not guaranteed to match the old one. The same goes for the token and FW00 regions and zero runs: the rows must carry 4096 and 0x10000 and the same zero-run length as before, or the image layout shifts.

Other code changes with this. The options header drops the per-component flag and key lists in favour of the shared rows. The IFWI stitcher's chained and applet tables move to components. The configuration loader's prefix tables go away. The writer lookups must agree with those.

A test should stitch a full image, with and without signing, and compare it byte for byte against output made before the move. It should cover an empty token path, which still yields a zero slot of the signed length, and FW2's caller-size signing with its error when the file is too short. It should also confirm that each signing record carries the component's magic and that a thrown exception prints the row's error line.